A client that stops reading from the remote control server can make the prompter hold unbounded memory. A phone that goes to sleep, or a hostile peer, keeps its WebSocket open while states go on being broadcast to it and replies to its commands pile up. An HTTP follower that stops halfway through a long script keeps its connection and its unsent bytes for as long as it stays. Memory held for a non-reading client should be bounded. It should get the newest state when it reads again, and a client that only piles up work should be let go, freeing its place.

Today the server calls sendTextMessage for every state and every reply, whether or not the socket has drained what it was last given. Qt buffers the unsent data on our side, so a peer with a full receive window grows our memory with no limit. Each state is a whole snapshot, so queuing older ones has no value; only the newest matters. On the HTTP side, handToHttp closes the socket once bytesToWrite reaches zero. If the peer never reads, that never happens, and the idle ping logic does not cover it.

For states, I hold back sending while a client still has bytes pending and mark it with an owed flag on Client. On bytesWritten, once bytesToWrite drops to zero, I send lastState_. This keeps at most one unsent state per client. That is simpler than a byte cap on states, which would punish a slow but honest phone. The broadcast currently skips sending when the state equals lastState_. That breaks once clients can hold different states: a newly accepted socket is sent target_.state(), which may differ from lastState_. If the prompt then returns to lastState_, this client would never hear of it. A statesDiffer_ flag forces the next broadcast through in that case. Replies can't be coalesced, so they go through a single reply() helper that aborts the client once its backlog passes backlogBytes, with a default of 1 MiB. Binary messages now route through receive with an empty optional, so they count against the rate like text ones, as they already did through allow.

For HTTP, a single-shot timer per socket is restarted on each bytesWritten and aborts the connection after idleMs with no progress. The idleMs comment needs to say it now also covers responses that aren't taken.

Tests should use a bulky target and a socket with a tiny receive buffer that stops reading. They should check that after resuming, only the newest state numbered by its counter arrives. They should check that a socket that keeps sending commands without reading gets dropped. They should also check that a stalled HTTP script response is aborted and its place freed.